When copied or selected text brings up the lookup popup in the reading window, a screen reader hears none of it. Sighted users see the words, their dictionary entries and the copied lines, but blind users get nothing. The popup should announce the same content, in the same order.

Right now the popup in ReadingWindowTest::copiedTextShowsPopupWithWordsAndEntries shows each word with its tagged dictionary entries (such as "[甲典] 探求事物的真相") and then the copied line. None of this reaches the accessible interface, so assistive tools only see an empty widget. I plan to have the popup expose its content as the Description of its QAccessible interface. Each word comes first. Its entries follow, one per line, each with its dictionary tag in brackets. The line the word came from follows at the end. Deriving this from the same data used for the visible text keeps the two in step. The reading window itself probably needs the same treatment. It seems to be moving from a plain setWindowTitle to a shared helper that also names the window for assistive technology.

The test should check several things. The description starts with the first word and lists all of its entries in order before the next word, "生命". A later word, "起源", carries its own entry and the line "第二行". Anything the visible popup leaves out, such as "第三行", must not appear in the description either.